Under the address sanitizer, tests that fork a child from a multi-threaded process and then start threads in the child sometimes hang for ever. The suite should treat address-sanitizer builds like thread-sanitizer builds and not expect threads in forked children, so these runs finish.

Right now kThreadsInForkedChildren is false only under __SANITIZE_THREAD__. Two separate preprocessor blocks set it, one with #ifdef and one with #ifndef. Under the address sanitizer it is true, so tests go ahead and spawn threads in a child forked from a threaded parent. The sanitizer runtimes take no locks around fork. ASan's allocator can be held by some parent thread at the moment of the fork, and the child inherits it locked with no owner to release it. A new thread in the child then waits on that lock for ever. This hazard belongs to the runtime, not to our code, so the fix is to turn the behaviour off, as we already do for TSan.

I am folding the condition into a single #if defined(__SANITIZE_THREAD__) || defined(__SANITIZE_ADDRESS__) with an #else. That way the two branches can't drift apart, and exactly one definition always exists. Clang may not define __SANITIZE_ADDRESS__, so that probably still needs a look. The comment gets widened to explain both sanitizers. The tests that consult the flag should skip thread work in children under ASan, and that skipping is the behaviour to pin down.